When exporting a picture fails, the warning box only says the picture could not be saved or written to a path, and nothing about why. Users cannot tell a full disk from a name that is too long or a folder they may not write to, and the log is no help either. The message boxes for a failed picture export should add a line giving the cause in the user's language, and the failure with its cause should also be logged, so the user can fix the problem and retry.

At present, writeWholeFile gets an errno-style failure code from plat::WriteWholeFile. When the caller passes a string, it builds a full sentence from the path and strerror. savePictureWhole does the same when encoding fails, putting the path, the format and the QImageWriter error string into one sentence. The export dialogs never ask for either. They show only a generic message with the path, so the reason is lost. Another problem is that the existing text repeats the path the dialog already names, and it is not translatable.

I want the out parameter to carry only the cause, so it becomes `cause` instead of `error`. writeWholeFile reports just the system's words, through a small writeFailureCause(int) that wraps strerror. savePictureWhole reports "the picture cannot be encoded as %1 (%2)" without the path. A causeLine helper in this file turns a cause into "Cause: %1", translated in the "PictureFileWrite" context through QCoreApplication::translate. That is why QCoreApplication has to be included. Each dialog can then append that line below its own translated message and log the raw cause with qWarning. Keeping causeLine here, rather than repeating tr() in every frame, keeps the wording the same in all places.

Callers still need updating. The TIFF path and savePicture have to fill a cause, including the cases where there is no picture, encoding fails, or memory runs out. writePictureExport, writeWesternBlotExport and PictureExport::write probably need to pass the cause through, which I should check. A test should pin down three things: writeWholeFile into a missing directory returns false with a cause equal to strerror(ENOENT) and with no path in it; a null picture gives the encoding cause; and a null cause pointer stays allowed.